When an image fails to load or save, the application only learns that it failed, never why. A missing file, a folder given as a file, a permissions problem, a full disk, an image too large for the limit, or an absent library module all end the same way. Users need a real reason, and the app needs to show it. The loader also drops what the file module knows about a successful load: notes about what was adjusted, and the embedded ICC colour profile. Both should reach the image code, so that pixels are not silently treated as sRGB when they are not.

Right now the loader wrapper resolves a handful of entry points with dlsym: file load, the three writers, create image and free memory. It hands back only a DIB pointer or a bool. When fileLoad returns null, the caller in the image class gives up with a plain false. The file module is now keeping a per-thread outcome for each call, with an error code, format, dimensions, pixel limit, load notes and a profile buffer. It exposes these through IK5FileGetStatus and IK5FileGetProfile, but nothing on this side reads them.

I will resolve those two functions alongside the others from the File library and add small accessors. lastFileProblem takes a fallback FileError. If the core functions are not all resolved, it reports LibraryMissing first. Otherwise it asks for the status, and if that cannot be had or the error is zero, it returns the caller's fallback, for instance ReadFailed from readFile. When there is an error, it copies the format, width, height and limitPixels into a FileProblem. The format is a fixed char array, so I force a terminator into its last byte before building a string from it, in case the module fills it to the brim. librariesAvailable checks the six core pointers (fileLoad, createImage, the three writers, freeMemory). It leaves out the two new ones, so a module without status reporting still counts as usable; its failures just come back as the fallback. lastLoadNotes returns zero when status is unavailable.

For the profile I will use the usual two-call size query: call with a null pointer and zero to learn the length, allocate, then call again to fill. Both results are untrusted ints. A negative size becomes zero through max. The second return is clamped to the buffer size, so a misbehaving module can neither grow nor underflow the vector. An empty result means sRGB. I prefer this to a pointer-returning API because the vector owns its bytes and nothing has to be freed across the library boundary.

On the caller side, COvImage2::loadFromFile gets split so readFile records fileProblem and loadNotes. It catches bad_alloc and length_error as OutOfMemory and clears colourProfile on failure. The header needs the new includes and the FileProblem header. Tests should pin these down: LibraryMissing when nothing is loaded, the fallback when error is zero, a status with a full-length format string, a negative or oversized profile length, and notes being zero without the status function.